Column names for the employee and work-period tables are typed as string literals everywhere: "ID", "CHK", "PLACE", "DATEBEG" and the rest. They are repeated across the main window's grids and handlers, the data module, the period readers and the period dialog. A typo or a case slip in one copy compiles fine and only fails at runtime, when the field lookup fails or a grid column comes up empty. I want each column name written once, in one place, and every lookup, grid column and name check to use that single definition so the names cannot drift apart.

Right now the main window refers to data columns by bare literals. The employee grid is built on u"FIO"_s. The period grid lists CCHK, PLACE, DATEBEG, DATEEND, CTST, CSTS and CNST, and the check column also names CHK. EmpHasRow and ExpHasRow look up u"ID". prSel reads and flips u"CHK", and grdExpDrawColumnCell reads it. prHistory reads the employee ID. grdExpDrawColumnCell compares the field name against u"CCHK" case-insensitively to decide whether to paint the checkbox. The data module, the period reader and the period dialog each keep their own copies of the same strings. Nothing ties these copies together, so a rename or a misspelling is caught only when the program runs.

My fix is a shared header of named column constants in the store layer, which I'll call store/columns.h, under a col namespace inside store. Every site will include it. The rest of the program refers to names only through these constants. The data module is the one place that spells the names as the data files hold them, with their letter case. I'll add a comment by its field definitions saying so and pointing readers to the header. I'm leaving the Def(u"ID"_s, ...) definitions as literals, because those are the storage truth and the constants mirror them.

The constants need to work in two kinds of places. fieldByName and QString::compare already take string views, and the data module's pairs table is typed as pairs of QStringView, so view-like constants fit there directly. The grid column descriptors want QString, so at those sites I'll call toString() on the constant. That is a small cost in a layout routine that runs once. I'm choosing views over QString constants because QString globals bring static-initialisation concerns and allocations, and a header of compile-time views avoids both.

A few things need care. The period reader looks up u"Emp_ID" in mixed case, unlike the others. The constant for it has to keep that exact spelling and must not be normalised to uppercase, since lookups may be case-sensitive; that still needs checking in fieldByName. The checkbox drawing compares case-insensitively, and that behaviour stays. The grid's CCHK column carrying CHK as its second name must keep pointing at the same two fields. The calculated fields FIO, CTST, CSTS and CNST get constants too, even though they aren't stored columns, because the grid and the calc handlers have to agree on them.

This touches the main window, the data module (EmpCalcFields, ExpCalcFields, EmpDel, ExpSelAll, ExpItog and the output routine), the period reader's PeriodFields and ReadAllPeriods, and the period dialog's HasCurrentRow, ReadFlags, SaveToDS and the edit and copy fillers. After that I'll grep for any remaining quoted column names, for example in report code.

For tests, each constant should equal the exact name the data module defines, case included, so a drift between storage and lookups fails loudly. A smoke test that opens both tables and resolves every constant through fieldByName without throwing would cover the mixed-case EmpId. The existing behaviour should also hold: toggling CHK through prSel, the totals over the checked rows, and the checkbox still being painted only in the CCHK column.